Exercises where the answer is written in time, note after note, have no manager that keeps an input cursor. Users cannot step the cursor with the keyboard, transpose the note under it, switch to another voice, or place a note at a new position before an existing note. The voice-editing behaviour is wanted here too, with keyboard control, so such answers can be entered comfortably without the mouse alone.

The voice-editing manager tMngrEditVoice already handles instrument mouse down and up, staff cursor updates, drag and insert permissions, and keyboard shortcuts. Nothing specialises it for a timed answer with a cursor that advances. I will add a subclass of it. That keeps note tools, undo and hover-tone handling in one place instead of copying the editing logic into a fresh manager. It overrides the instrument callbacks and the drag and insert checks, because inserting at the cursor probably has to replace free dragging. It adds MoveInputCursor, ChangeSelectedVoice and TransposeInputCursor, so the keyboard handler and tests can drive them directly. MoveInputCursorAfterNoteInsert is virtual so later variants can choose how the cursor advances.

ProcessKeyboardShortCut receives virtual-key codes, not Qt keys. Arrow keys therefore probably go through ArrowKeyOf, which maps only vkLeft, vkRight, vkUp and vkDown. Note tool keys probably go through NoteToolShortCutMatches, which rejects codes outside 1 to 0xFF. When a click lands at a new before-position, the manager asks for a second staff click and records that in a flag. Callers and tests can read it through InputCursor2ndClickRequired. Tests should pin down cursor moves at both ends, transposition by semitones, voice switching, and that the flag is raised and then cleared.